When the command-line tool is pointed at a path that is not a serial device (an ordinary file, a named pipe, /dev/null), it should refuse it as wrong usage, say "<path>: not a serial port", and never write to it: a mistyped port must not damage someone's notes. When the device's port disappears in the middle of a download (a USB adapter pulled), the tool should say "<port>: the device was removed" exactly once, promptly, and fail the download just as it would after its time-outs. Tests should hold both behaviours in place.

The port layer decides what counts as a serial port and when a device has gone. On the Windows side, opening a port now checks that the handle is a character device that answers GetCommState and otherwise refuses with "not a serial port" and a NotSerial failure. Read and write errors such as ERROR_DEVICE_REMOVED or ERROR_OPERATION_ABORTED are treated there as the device being gone. The command-line tests exercise the POSIX build, so I want the same promises checked on that side. Whether the POSIX open path and the CLI's reporting already do this still needs a look before I rely on it.

The first test writes a small text file and makes a FIFO with mkfifo in the test directory. It runs "--port <path> info" against each of these and against /dev/null. For each one I expect exit status 2, the usage-error code, and the text "<path>: not a serial port". I also expect no mention of "doctor": this is wrong usage, not a broken device, so steering the user to diagnostics would mislead. Finally I read the note file back and require "my notes\n" unchanged, which shows nothing was written to it. The FIFO matters because opening one can block or silently take bytes. /dev/null matters because it is a character device yet not a tty, so a check that only looks at the file type would wrongly let it through.

The second test needs the device to vanish at a known point. I configure the emulator with 20000 points at a line rate of 20000 and vanishAfter at 20000, so the vanishing comes about a second in. It probably also depends on an event sink that reports a " gone (vanished" event; if the emulator lacks any of these, it must gain them. I record when the emulator reports the port gone. I run the CLI download through popen under a 60-second timeout and note when the "device was removed" line first arrives. I require exit status 1 and the message exactly once, because a retry loop that logs it on every failed read would be noise. I also require that the line comes less than two seconds after the vanishing, so the tool cannot just sit out its time-outs before noticing.

Timing tests are fragile, so the bound is generous: two seconds after the vanishing, not before. Both timestamps come from steady_clock. The callback time is stored in an atomic because the sink fires on the emulator's thread. I use ASSERT on both timestamps being set before comparing them, so a missing event fails with a clear message instead of a nonsense duration. The new includes for atomic and chrono go with this.